Fitting a sinusoid, plain or damped, to motion data often gives poor or confusing results. The offset estimated from the data is held fixed, so for a damped oscillation the fitted curve is centred in the wrong place. The phase guess from the first sample can be on the wrong side of the wave, which makes the fit start far off. The fitted amplitude and angular frequency can come out negative, with the phase anywhere. I want the offset refined with the other parameters, a better starting phase, and results always reported with amplitude and ω non-negative and the phase in (−π, π].

Today SinusStart takes the phase as the arcsine of the first offset-removed sample divided by the amplitude. That value is treated as the phase at t = 0, even though it belongs to the first abscissa, x[0], which need not be zero. The arcsine also has two solutions in a period, and the code always takes the one in [−π/2, π/2], so a wave that is falling through its first sample starts with the phase of a rising one. In FitModel the sinusoid kinds run NonLinearFit once with the offset p[0] fixed at its estimate. That estimate is the middle of the extreme samples or the mean, which for a decaying oscillation is not the centre. The only repair afterwards reseeds amplitude or ω from the data when they end non-positive. A fit that lands on a negative amplitude is a valid curve, so throwing that result away is wrong.

For the start, I pick between the two arcsine solutions using the first slope. If yp[1] < yp[0] the wave is falling, so I take π − phase. Then I move the phase back to t = 0 by subtracting ω·x[0] and wrap it into (−π, π]. A zero amplitude keeps phase 0.

For the offset, I could drop the fixed offset entirely and fit everything jointly from the start. But a bad offset in the start can drag the Marquardt iteration away. So I keep the first fit with r fixed, which gives good amplitude, frequency and phase. Then I run a last fit with the offset freed. NonLinearFit gets a freeOffset flag, and TChi2 puts the offset first in q with a gradient of 1. I only adopt the joint result when its residual sum of squares is no worse. That guards against the joint fit drifting or failing. I compute the sum with a local SumOfSquares that maps a non-finite sum to infinity, so a NaN result can only win the comparison when the first fit's sum is infinite too.

For normalisation, a negative ω is the same curve with ω negated and the phase set to π − φ. The damping factors in both damped kinds depend only on t, not on the sign of ω. A negative amplitude is the same curve with π added to the phase. I add NormaliseSinusoid to do this, and WrapPhase, which uses std::remainder and returns values in [−π, π]. I shift −π to +π so the interval is half-open, and leave non-finite values untouched. Both are declared in the header so that other code and tests can reach them. The header comment also changes to describe the two-stage fit and the normalised output. The old reseed stays, but now it only fires when p[1] or p[2] is zero or NaN after normalising. It is written as !(x > 0) so NaN is caught as well.

Edge cases. Normalising handles p shorter than 4 by doing nothing. When the joint fit is rejected, code keeps the first fit's value, so the code returned matches the parameters returned. Data with a single sample skips the slope check. If ω is 0 (xmax zero), the shift by x[0] has no effect.

Tests should pin these down. A falling first sample should give a phase near π − asin. Data starting at x[0] ≠ 0 should give the t = 0 phase. A damped sinusoid whose true centre differs from the estimate should recover the true offset. Forced negative b or ω should normalise to the same curve values with positive parameters. WrapPhase(−π) should equal π, and NaN should pass through unchanged.